The browser end-to-end tests and the Wine end-to-end tests each carry their own copy of the same window-driving code. Both have code that runs a command on the private display, presses a key through xdotool, captures frames until one shows what is awaited, and finds the menu and the back buffer from it. Both also repeat the same six checks that the start menu shows only its three red labels and no tiles. The copies differ only in how the area is found, the minimum width and the patience. I want one shared copy, so that a fix to either applies to both test suites.

Today WineGameTest and BrowserTest each define Run, Press, ShotWhen and MenuShot, and each holds display_, window_ and area_. The bodies match line for line except for three things. The Wine side finds its area with FindClientArea, requires a width over 1200 and waits 20 seconds. The browser side uses FindCanvas, requires over 1000 and waits 30 seconds. The menu assertions in the two menu tests are also identical: more than 200 red pixels in each label band, red nowhere outside the labels, and no white anywhere.

I will put both pieces in the shared header that already holds Capture, Count and Save, inside namespace wine_test. ExpectMenuAlone becomes a free function taking a capture and an area. WindowDriver becomes a base class that takes a function pointer for finding the area, the minimum width and a patience in seconds. It owns display_, window_ and area_ as protected members so the tests can keep using them as before. The three differences stay constructor arguments rather than a template parameter or virtual method, because the two finders are plain free functions and nothing else varies. A pointer keeps the base simple, and the lambda in MenuShot now captures this to reach it. Because the header now uses EXPECT_GT and std::chrono::seconds, it has to include gtest and chrono.

I am renaming Run to RunOnDisplay as it moves into the base. A short name like Run on a class mixed into TestWithParam invites confusion. Every caller has to follow, which means the focus call in BrowserTest's SetUp and the close-box click in the Wine test. Both fixtures then inherit protected from WindowDriver next to their gtest base, and their constructors pass the old values unchanged. The member blocks shrink to what is left, such as profile_, server_, pid_ and prefix_. display_ is now constructed as part of the base, before the derived members, which probably changes nothing since it was built at construction time before as well.

No new test is needed. The existing menu tests in both suites exercise ExpectMenuAlone and MenuShot directly. If the refactor is faithful, they should still pass with the same thresholds and timeouts, so the goal is behaviour identical to today's.